The picture-loading tests hard-code the English POSIX wording for file-open failures ("No such file or directory", "Is a directory"). On a system with another language, or on a platform that words these reasons differently, the tests fail even though the program reports errors correctly. The expected message should follow whatever reason the system actually gives for that path, in the program's language.

Separately, the check that refuses huge pictures before allocating their pixels is only exercised with an ordinary bitmap header. Top-down bitmaps, which store a negative height, need to be covered too.

In the FailuresCarryTheUsersMessage test, the missing-file, folder and menu-button-from-a-folder cases build their expected text from a native-separator helper plus a fixed reason string. Only the "Cannot open file \"path\". " prefix comes from the program. The tail is the system's error text, and the program passes it through. So the test is really asserting one particular locale and platform, not the program's behaviour. I want the expected reason to come from the same source the program uses, and that is probably Qt's QFile errorString for the path.

I'll replace the helper with a small lambda. It opens the path read-only with QFile, expects that open to fail, and formats the prefix with the native path and the file's errorString. The EXPECT_FALSE also guards the setup. If the "missing" file somehow exists, or the folder can be opened, the test says so instead of comparing against Qt's "Unknown error" reason. I'm choosing this over a list of per-platform literals because such a list would still break under translation and would never be complete. The cost is that the test no longer pins the exact reason wording, but it still pins the prefix, the native separators and the fact that the system's reason is appended. I'll need to check that the production code builds its reason the same way, from QFile's errorString, so that both sides agree.

For HugePicturesAreRefusedBeforeTheirPixelsAreAllocated, I'll add a case built with bmpHeader(10000, -10000). The expected message is "Picture is too large (10000 x 10000)", with a positive height. This pins two things: the size check has to use the absolute height and not let a negative value slip under the limit, and the reported size has to show the magnitude. I should confirm that bmpHeader writes a signed height field, and that the bitmap size check takes the absolute value. If it doesn't, that code needs fixing alongside the test.